The command-line converter writes MIDI and WAV files without checking whether the song can actually be written that way. A MIDI export can hold a part with more notes than our own importer and SMD reader accept, so the file can't be read back. A WAV render follows the song's length. A small file full of long rests can therefore ask for hours of audio, or more than a WAV's 32-bit size fields can hold. Both cases should be refused up front with a clear message and the refusal exit code, not written out.

Today the MIDI branch of Encode recalculates times and goes straight to EncodeSmf. Nothing stops a part that exceeds the note limit the import enforces. CheckMidiExport now exists next to the SMF writer and returns an error that names the part and the first note too many. I'll call it here before encoding, the same way ExportMidiFile does, so the CLI and the GUI refuse the same songs. On failure I set refusedCode to kExitRefused and return RefusalText of the failure, so the message reads like other refusals.

The WAV branch renders up to options.maxSeconds if it is given, otherwise SongLengthMs. It adds no check for a huge length. I'll refuse in two cases. First, with no --seconds, a song longer than an hour is refused with a message that gives its length and tells the user to pass --seconds N. A long render is fine when asked for, but it shouldn't happen by accident. Second, the planned render length must fit in a WAV file. That length is either maxSeconds or the song length, plus a tail for the sound that rings on after the end. The bound is the largest RIFF 32-bit size, less the 44 header bytes, divided by 44100 × 4 bytes per second. I take it in milliseconds as a double so the comparison doesn't overflow. The tail counts because the renderer does produce that sound. The progress total further down still uses min(song, maxSeconds), so I leave it alone. I need cmath for llround in the messages.

Tests should cover several cases. A part one note over kMaxSmdPartNotes should be refused for MIDI with kExitRefused. A song just over an hour with no --seconds should be refused, and should pass with --seconds. A --seconds value whose render plus tail passes the WAV limit should be refused. Songs under these limits should still convert as before.